The program still refuses the data-analysis modes -daHist, -daMl and -daFlex as belonging to a later subsystem. These modes should now be accepted and run, so that users can do histogram, maximum-likelihood and flexible data analysis instead of having the run end with a refusal.

The test ModesOfLaterSubsystemsAreRefused walks a list of argument sets, each naming a mode from a subsystem that is not yet supported, and expects the run to be refused. Right now that list holds -daHist, -daMl and -daFlex next to -stKorimFree, -stKorimGrid, -anDc and the rest. Once the data-analysis modes are wired into the argument handling, they stop being refused, so keeping them in this list would make the test fail for the wrong reason. I take those three out and leave every other entry as it is, including -anDc and the -bestFit combinations, which stay unsupported.

The real work lies in the mode dispatch and probably in how each mode reads its input. That part still needs a look, since it lives in other files. I only remove the entries here and do not add a positive check to this test. What needs pinning down is that each of the three modes gets past mode validation and is no longer refused. That probably belongs in separate tests with real input data, not in this refusal list.